When the maintenance setup page unpacks the data files archive into the chosen database folder, an entry whose name climbs out of that folder (such as "../escaped.txt") can end up being written outside it. Setup should refuse such an archive, say which entry is the problem, and leave nothing behind. That means no data files, no restored database and no settings file, and the page must be unlocked again.

The setup run on Thandlermodule_maintenance_dbpath1 probably extracts each entry of install/data_files.zip by joining the entry name onto fdbpath and writing it. Nothing checks that the result stays inside the folder, so a relative name with ".." lands beside it. I want every entry name checked before anything is written. I'll normalise the joined path lexically and confirm it still lies under the target folder, rejecting absolute names too. I could check each entry during extraction and clean up on failure, but that leaves half-written state if the cleanup misses something. The test puts a harmless "wordhdr.idx" ahead of the bad entry on purpose: a check-as-you-go approach would already have written it. A full pre-scan avoids that. The check also has to run before the database restore and the settings write, so neither accounts.fdb nor data/velmor.ini appears on failure. The existing failure path should report the reason and clear flocked.

The test needs a way to build a zip, so a small zip_writer helper providing write_zip is needed. The test should pin down that run_setup returns false and that the joined output lines contain "Entry [../escaped.txt] of the data files would be written outside". It should also check that escaped.txt, wordhdr.idx, accounts.fdb and velmor.ini do not exist, and that flocked is false.